When the host writes an output file in "w" mode and a write fails partway, the half-written file stays under its real name. Today a failure on the second line leaves a file holding just the first line, and writing to a device such as /dev/full is accepted at open and only fails at close. Output should appear only when it is complete. A failed write must leave neither the file nor any trace in the folder. Opening output where no ordinary file can stand, such as a folder or a device, should be refused at once.

Right now HostFileOpen passes a "w" mode straight to std::fopen on the final path, so every byte lands in place as it is written. The fault-injection test records the result. With a fault on the second HostFilePrintf, the export holds "one\r\n", and the close reports the failure only after the damage is done. The /dev/full test records the other half of the problem: the open succeeds, the buffered printf returns 6, and the error shows up only in HostFileClose. Nothing stops a later reader from finding a truncated export.

The code already has the right tool for whole-file replacement: CreateTempBeside, CommitTemp and ReplaceFile write to a temporary file in the same folder and rename it over the target. I want "w" outputs to follow the same path. HostFileOpen hands "w" opens to the outputs object that Services owns. That object creates the staged file beside the final name and gives back a StagedOutput, which HostFile keeps in a new field. Close flushes, syncs and publishes the staged file, and discards it on any failure. I prefer this to writing in place and deleting on failure: deleting would destroy a previous good file, and another program could still see the partial one before the delete. Because the staged file is renamed over the target, the target has to be an ordinary file or absent. A directory or a device at that name can never be replaced, so the open should refuse it rather than fail later at close.

Staging brings two risks: a writer killed mid-write leaves a temporary file behind, and two writers of the same name can race. To cover both, the temporary name gets a recognisable form, "<path>.vostra-XXXXXX" through TempPattern, and writes hold a WriteLock on "<name>.vostra-lock". The lock holder removes the leftovers of a killed writer before it writes. ReplaceFile takes the same lock, waiting briefly, and gains a lockAs argument so that a folder of uniquely named files can share one lock. CreateTempBeside switches to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes.

Close now has one more step that can fail: the sync that publishes the closed file. The injected-fault loop therefore extends to n = 5. Faults at n = 1 and 2 hit the printfs, n = 3 hits the close's flush, n = 4 hits the publishing sync, and only n = 5 succeeds. The old check that the export holds one line at n == 2 inverts. The file must exist only at n == 5.

The tests should pin down more than the missing file. The export folder must hold exactly zero entries after a failure and exactly one after success, so neither a temporary file nor a lock file can linger. The test removes the file at the end of each iteration. The /dev/full test becomes a refusal test. It uses a folder created at the output name on every platform, plus /dev/full except on Windows. Each open must return null, the folder must survive, and the export folder must still contain only that folder.